When a message the proxy sends on its own is refused (a NAK, or an answer with a bad status), the only event is a bare transaction failure carrying its request id. Whoever waits on that request cannot tell why it failed. The reason should be reported first, tied to the same request.

Today `ProxyEngine::TakeAnswer` pops our awaiting message and decides `accepted` from whether the report status is `StatusOk` and the answering frame is an Ack. It then posts a single event, `ResponseAccepted` or `TransactionFailed`, with the message's type, source, text and request. On failure nothing says what went wrong. The status from the report is lost, and a NAK that arrived with an OK status is indistinguishable from any other failure.

So for a rejected answer I post a `Status` event before the failure event and give it `ours.request`. The status is `StatusNak` when the report itself was OK, meaning the frame was simply not an Ack, and otherwise the report's own status. The accepted path stays as it is.

Posting the reason first matters because consumers, such as the send runs that now take a tries count in `Finish`, probably settle the request when they see the failure. The test should inject toward the host, answer with a NAK, and expect the status event and then the failure event for the same request, in that order. It should also check that an accepted answer still yields only the accepted event.